When a GSM 6.10 conversion stream is reset and started again, the encoder or decoder keeps its internal codec history from the audio it already processed. The second stream's output therefore differs from what a freshly opened converter would produce for the same input. A restarted GSM stream should behave exactly like a new one, starting from silence. If the converter cannot get the memory it needs to restart, the reset should report that failure instead of quietly continuing with stale state.

Today `MakeGsmWav49State` hands back a raw `gsm_state*` with the WAV49 option set. `GsmDriver::Open` builds its converter through `GsmDecoder::Create()` or `GsmEncoder::Create()`, and those factories probably hold that pointer and free it themselves. Nothing rebuilds the libgsm state between streams, so the predictor and filter history from the last block carries over into the next stream. The converter's `Reset` also returns nothing, so a reset cannot report a failure.

libgsm treats `gsm_state` as opaque and provides no reset call. The reliable way to return to silence is to create a new state with `gsm_create` and apply `GSM_OPT_WAV49` again, which is what `MakeGsmWav49State` already does. I want the state held by a `unique_ptr` with a deleter that calls `gsm_destroy`. I also want a shared `GsmConverter` base over `BlockConverter` for both directions, with a `Reset` that swaps in a new state. A `used_` flag, set whenever the state is fetched through `State()`, lets a reset on an untouched converter skip the allocation. If allocation fails, `Reset` returns `NoMemory` and keeps the old state and flag, so the converter stays valid. For this to work, `Reset` must return `CodecResult` for every converter. The IMA encoder now returns `Ok`, and any other converters and the callers of `Reset` still need a look so the result is passed on rather than dropped. `Open` creates the state up front, returns `NoMemory` if that fails, and hands ownership to the constructors, so the `Create` factories and their header declarations go away.

A test should encode a stream, reset, encode the same input again, and check the second output byte for byte against a fresh converter's output. It should do the same for the decoder, and check that a reset before any use returns `Ok`.